An archiver started by a job should die along with its job shell whenever the program ends, however it ends. At the moment that only holds on systems that have util-linux's setpriv. Elsewhere, an archiver left behind by a killed program can keep writing into its run folder. The protection also shows up in every archiver command line, so the exact text of a line differs between systems, and the kill test is skipped where setpriv is missing. The guarantee should be the same on every system, and command lines should be plain archiver calls.

Today every archiver line built here starts with `platform::parentDeathWrapper()`. That covers the compression start, both `ExtractCommandLine` overloads and `ListCommandLine`. The wrapper is setpriv with a parent-death signal, looked up once, and it is an empty string when the system has no such tool. It exists because the archiver is a child of the job shell, not of the program, so the shell's own death signal never reaches it. The result is that whether a killed program's archiver stops depends on a tool that may be missing. The comment in `CompressCommandLine` promises that "the archiver dies with its job shell (the wrapper)", and on a system without setpriv that promise is false.

I want the guarantee to belong to the launcher. The declaration of `launchBatchDetached` should state that what a job starts is killed with its job shell when the program ends, however it ends. Whatever the launcher keeps as its guard, the job lines then need nothing in front of the archiver. I should still look at the launcher to confirm that this guard reaches a grandchild started with nothing in its line. The kill test is written exactly for that case: the job runs `/bin/sh -c '... exec sleep 60'` with no prefix, and it checks that the program's pid is gone.

Keeping the wrapper in addition to the launcher's guard would be the obvious alternative, and I don't want it. There would be two mechanisms doing one job, one of them system-dependent. Command lines would still differ by host, and the tests would keep an `access("/usr/bin/setpriv")` check mirroring the lookup. So `parentDeathWrapper` goes away completely: the declaration and its comment come out of the platform header, and so does its implementation, wherever that lives.

In the command-line builders, each line now begins directly with the quoted `7z` path. That is `shellQuoteIfNeeded(AddBackslash(appFolder) + "7z")` in most places, and `"\"" + a2 + "7z\""` in the short-path extract. Nothing else moves: the switches, `onlyNamesIn`, the escaped archive name with its `./` guard for leading dashes, the redirections, and the trailing `echo` of `kExitStatusLine` all stay as they are. In compound lines the archiver runs before the `echo` in the same job shell, so the launcher's guard has to cover that shell's children in general, not only its last command. I also reword the `CompressCommandLine` comment to say the archiver dies with its job shell through the launcher's guard rather than through the wrapper.

On tests, the character-for-character expectations for `CompressCommandLine` and `ExtractCommandLine`, including the escaping cases, should compare against literal strings with no `w` prefix and no setpriv probe. That pins down that no system-dependent text leads a line. The launch test should drop its `GTEST_SKIP` and run everywhere. It checks that both the job shell and the program it started are gone after the program is killed outright, even though that program has nothing in its line tying it to the shell. Any other callers of `parentDeathWrapper` will fail to compile once it is gone, which makes them easy to find.